The reference generator that records what each plug-in command asks, as the example and end-to-end sessions run, reaches its shared recording state through an accessor whose name is a single capital letter. At every call site the name says nothing about what comes back, so readers of the callbacks and the reference writer have to jump to its definition. A name that reads as the recorded state would make the file easier to follow. Behaviour and the produced reference must stay exactly as they are.

The file keeps one process-wide Recorder behind a function-local static, returned by reference from `R()`. Every piece of the recorder goes through it. The hooks OnAction, OnQuestion and OnDialog use it. RunExample uses it twice: once in the `endAtMisuse` lambda, which sets `stopped` and clears the script, and once when it resets `stopped`, `command` and `when` before a run. Reference uses it to read everything back out. None of this is broken, but `R` is opaque. In a lambda like `R().stopped = true` you cannot tell what is being stopped without looking up the definition.

I rename the accessor to `Recorded()`, so `Recorded().stopped` reads as a statement about the recorded state. I considered dropping the accessor for a file-scope static Recorder. The function-local static exists so the object is built on first use, which avoids any order-of-initialisation question with other statics. Keeping the function and only renaming it is the smaller and lower-risk step. The body stays exactly as it is, so it is still one instance, still lazily constructed, still returned by reference, and all callers still share the same state.

Every call site has to switch to the new name: the three callbacks, both places in RunExample, and Reference. I should search the rest of the project for other uses of `R()` that rely on the same accessor. If one is missed, the build fails, so a missed spot shows up at once. Since nothing else changes, the check is that the generated reference output is byte-for-byte identical to what it was before.